The library window needs to ask the library layer about the currently open symbol library, and today it can't. It cannot tell which control records hold a valid symbol, fetch a symbol's name for display, or check whether a chosen symbol would still fit in the work library before copying. It also has no way to remember a user's pick (which library file, its name and the symbol number) so the next placement can use it directly. All of these should answer safely with "no" or an empty result when no library is open or the index is out of range.

Right now this file can open and activate a library (`makelibactive`, `open_default_library`) and copy a symbol into the work library with `copy_symbol`. Nothing answers simple per-symbol questions, though. The window would have to read header and control records itself, and that logic belongs next to `read_record`, `read_worklib` and the `hdr`/`sctl` field offsets. So I'm adding small query helpers here. I'm also adding a handful of globals that hold a pending direct placement: a flag, an 8-character library name plus terminator, the symbol number and the `FSRef`. The placement code can read those later instead of having the choice passed through several calls.

Validity checks both the index and the library. It rejects a negative index, a missing library (`currentlibRefNum <= 0`), an index at or beyond the header's `lib_maxctrls`, and any read failure, and it returns the control record's `valid` flag only after all of that passes. The room check compares the work library's `lib_lastctrl` against `lib_maxctrls + first_ctrl_record`. It also checks that `lib_lastsymb` plus the symbol's `piece_count` stays within `libsize - 5`. I do the sum in `long` so it can't overflow 16 bits. The name helper zero-initialises the record, so with no library open the caller gets an empty string rather than stale bytes. It copies at most `name_size - 1` characters because callers pass 9 bytes. Arming a direct placement truncates the library name to the buffer with `strnncpy`.

Tests should cover each failure path of the validity check: negative index, no open library, and an index past `lib_maxctrls`. They should also show that a freshly added symbol reads as valid, returns its name, and fits into an empty work library. Finally, arming a placement should record the name, the number and the flag.